Tests that drive the simulator can only see which commands it received and in what order, not when it read them. That is not enough now that sweeps can have a settle time, where the gap between a confirmed level and the next measurement is the whole point. The test helper should start the simulator so its log carries times. It should expose each received line together with the milliseconds at which it was read. Existing callers that want only the lines must keep working unchanged.

Today Simulator::start launches kestrel-sim with the source on 127.0.0.2:0, the meter on 127.0.0.3:0, its log written to sim.log in the temporary directory, and then extraArgs_. Simulator::log reads that file, splits it on line feeds, drops the empty tail after the last newline and returns the lines as "instrument\tcommand". Nothing records when each line arrived, so a test cannot check that a settle wait really happens between the level confirmation and the meter read.

I will pass "--log-format timed" to the simulator. I expect each line then to begin with a millisecond stamp and a tab; I still need to confirm that format against kestrel-sim itself. A new timedLog parses each line at its first tab into a double and the remainder. log() is rebuilt on top of timedLog, so log(), and sourceCommands and meterCommands if they build on log(), keep returning the familiar "source\t*IDN?" strings. I keep one parser rather than having two readers of the file drift apart. For a line with no tab, indexOf gives -1: the prefix is clamped to empty, so the time is 0, and the whole line is kept as the text. The header comment needs both the new argument and timedLog documented. A test should check that with a settle time, the gap between the source's level-setting command and the next meter measurement is at least the requested milliseconds.